The logic that maps a parameter's minimum or maximum text (for example "Off") back to its range end exists twice. The base Parameter has it inline, and a separate free-function copy serves the frequency and time parameters. I want a single shared implementation so the copies cannot drift apart. Behaviour should stay exactly as it is.

Right now Parameter::getValueForText first tries a leading number. If that fails, it compares the text, ignoring case, against minimumText, then maximumText, then middleText, with each check guarded by an isNotEmpty test. The frequency and time parsers fall back on an anonymous-namespace helper that does the same minimum and maximum comparison, but every field has to be passed in as an argument. I will turn that helper into a protected const member, readRangeEndText (text, out), declared in the Parameter header beside clampToRange. It reads minimum, maximum and the two texts directly from the object. getValueForText will call it and then check middleText afterwards. Middle stays out of the helper because the frequency and time parsers never matched it.

The lookup order does not change: minimum before maximum before middle. So if two texts are equal, the result is the same as today. Both subclass parsers switch to the member and the free function is deleted. Tests should check that minimum and maximum text parse case-insensitively in all three parameter kinds, that middle text still parses in the base class, and that empty texts never match.